Pressing Return while the progress window has focus closes it mid-run. The engine and the handler that started the run still hold the window, so it must stay open until the run ends. The user should only be able to cancel, not dismiss it.

The window has no OK button, but the dialog manager turns Return in the placeholder edit into an IDOK command. CDialog::OnCommand routes that to CProgressDlg::OnOK. In modeless mode that destroys the window, and PostNcDestroy then deletes the object. The engine and the handler that started the run still hold that object. OnCancel already only sets the state to 2 and leaves the window open, so Escape is fine. Return is the gap.

I can't make OnOK a no-op. The handler calls it directly to close the window when the run ends. Instead I'll override OnCommand and swallow IDOK when it arrives with a BN_CLICKED notification. That is probably the code Return produces. Every other command still goes to CDialog::OnCommand. The header comments need to say that only the handler calls OnOK and that Return is ignored.

The test should focus the dialog and press Return. It should then check that the window is still found open, that the cancel state is still 0, and that SetStatusText still works. Finally, the handler's own OnOK should close the window.